The test ThreadsResolveTheirOwnNames misbehaves under valgrind. Valgrind objects to the mount calls that make / private and bind a temporary hosts file over /etc/hosts, because they pass a null filesystem type. The test should run cleanly under valgrind and keep the same behaviour on a normal run.

Right now the test writes a temporary hosts file and calls unshare(CLONE_NEWNS). It then calls mount twice. The first call makes / recursively private (MS_REC | MS_PRIVATE) and the second bind-mounts the file over /etc/hosts (MS_BIND). Both calls pass nullptr for the source and the type of the propagation change, and nullptr for the type of the bind. The kernel does not read the type for these flags, but valgrind checks that argument as a string and complains about a null pointer. The same effort to keep runs valgrind-clean shows in the Concurrency test, which moves to a raw pthread so the forked child has no leak to report.

I'll pass the string "none" where the type, and for the first mount also the source, was null. The kernel ignores those values, so the result does not change. A short comment explains why the text is there. The null data argument and the flags stay as they are. When a mount fails, errno is still captured and the test still skips through SkipPrivateNet. The test to pin down is that the two names still resolve per thread, and that the valgrind run reports no error on the mount calls.